The benchmarks, tests and command-line session still have to build a window control bundle just to create the program context. As a result they depend on widget code they never show. They should be able to run the same routines against plain pane data and a status area, with no window involved.

This benchmark main builds an AppState, Settings, QuietDialogs and a HostFs. It also makes a MainControls only because ProgramContext wants one, so it pulls in window/MainControls.h. The routines it drives reach the panes through the state's pane sources. Now that the context is moving to two pane models and a status panel, the bench has to follow: I'll make a left and a right PaneModel and a StatusPanel here, and pass them after the HostFs in the new order. The include of window/MainControls.h goes, and core/StatusPanel.h and panes/PaneModel.h come in.

The same swap is needed in the other benches, the transfer test and CliSession, since all of them brace-initialise ProgramContext. Order matters in that aggregate form, so fs, left, right, panel must match the member order exactly. That needs a look in ProgramContext itself. The benchmark's seeded random work and tallies should run unchanged. A test should confirm that the round trip still completes with no window made at all.